The game is getting an online ranking board, which has to send scores to a server and show a "please wait" frame before it blocks on the request. The scripted test platform can only fake GET requests and has no way to record frames shown early. Tests need both so the ranking flow can be scripted and checked.

Right now ScriptedPlatform::HttpGet calls the `http` callback with only the URL, reports an HTTP event to the listener and returns the reply. Nothing records which requests were made, so a test can't check their order or method. The platform interface is gaining a POST variant and a hook that shows a frame outside the timer. The scripted platform must override the POST call, otherwise it won't match the interface; the frame hook has an empty default. I'm widening the `http` callback to take a body, with GET passing an empty one. The alternative is a second callback just for POST, but one callback keeps a test's fake server in one place. The catch is that the callback can't tell a GET from a POST with an empty body.

So each request also appends "GET url" or "POST url" to a `requests` vector, which keeps the method and order visible. The POST event detail is prefixed with "POST", while GET keeps its existing detail text so current listeners see the same thing. ShowFrame only counts frames in `framesShown`. When `http` is unset, the default HttpReply comes back, which is probably a failure. Every existing test that assigns `http` needs its lambda updated to the two-argument form. Tests should pin the request log order, the body handed to the callback, the failure when no callback is set, and that a ranking request shows a frame first.